The ship tab lets me set one fuel level, but some ship blocks give a level for each tank. The tab never shows those per-tank levels, so I can neither see nor edit them, and validation cannot check them either. I want the ship tab to list each tank with its level and let me change any of them. Moving the fuel slider should set every tank to that level, and the fuel label should follow the first tank. The placement note above the status frames also goes, since the frames now show every placement themselves.

Today the ship tab has a single fuel label and slider. `showShip` fills them from the row's `Fuel` and then calls `showPlacement`, which stores the placement and sets the text and visibility of `placementNote_` from `PlacementNote`. `formTexts` gathers the labels into `ShipEditorTexts`, and `formValues` returns a fixed list of those strings. Nothing in the tab carries per-tank levels, so a ship whose block gives a level per tank loses them on display and on edit. `ShipEditorTexts` is gaining a `tankLevels` vector of `TankText` (tank number plus level text), and `ShipDisplayTexts` now always fills it from `row.TankLevels`, even when levels are left out, because validation reads them.

So the tab needs a tank table widget, `TankTable`, placed in the engines frame. `showShip` hands it `texts.tankLevels`, `reset` clears it, and `formTexts` reads its rows back into `tankLevels`. `formValues` becomes a list that I build and then append each tank's level to. Whatever compares form values before and after, probably to detect unsaved edits, then also notices a tank cell changing. The tanks go at the end, so the existing positions stay where they are.

The fuel slider and the table have to stay consistent. When the slider moves, every tank takes its value. When the first tank's cell is edited, the fuel label and slider follow it, because the reader takes the ship's fuel from the first tank. I add a slot, `showFirstTank(double percent)`, that sets the label with `NumberText` and places the slider at `RoundHalfEven(percent)`, since a cell can hold a fraction the slider cannot. `PlaceSlider` probably blocks signals, so this should not loop back into `setEveryLevel`. That needs a look.

`PlacementNote` is going away, so `showPlacement` only records the placement. The label object stays, hidden, for anything that finds it by name. The saving test's fuel edits should move the slider through a helper that also sets every tank, which checks that validation accepts matching tank levels. The test should also cover a ship without per-tank levels: an empty table has to leave `formValues` and the saved row unchanged.